Replacing a file whole is done in three separate ways: the shared routine, a private copy in the database settings code that writes a ".tmp" file, and the client configuration writer that writes a ".new" file. Only the shared one flushes to disk before renaming. When the program crashes mid-replace, the temporary file stays in the folder for good, including in shared folders used by several stations. I want one replace used everywhere, with its system-specific parts kept in the platform layer. I want a failure to say which step went wrong. I want temporary files from writers that have died to be cleared away.

Today the shared replace_file does everything with POSIX calls. It builds a temporary name from the target plus ".tmp-", the pid, a counter and a random number. It opens that file with O_EXCL, keeping the old file's mode, and writes through an FdSink. Then it fsyncs, renames over the target and fsyncs the folder. When a step fails, it unlinks the temporary file. That covers ordinary failures, but a crash between open and rename leaves the file behind, and nothing ever removes it. Meanwhile db_config keeps its own replace_file, which uses ofstream into "path.tmp" without fsync, and write_whole for the client file does the same with ".new". That makes three behaviours for one job, and only one of them flushes.

I'll move the actual write into the platform layer as platform::replace_file_whole, and move FileSink to live beside it. The services layer then carries no fcntl or unistd code, which fits how records_location is already going: its write probe becomes platform::probe_write and its localtime_r call becomes platform::local_time. replace_file becomes a thin wrapper over a new try_replace_file that returns an optional ReplaceFailure. That lets callers with their own message for each step tell the steps apart, while replace_file still hands back just the error. write_whole calls replace_file_whole directly. db_config drops its private copy for write_settings_file, which probably routes through the shared replace. I still need to confirm that.

For cleanup, I want each temporary file to say who made it. The pid alone is not enough, because the records folder can be shared between stations, and a pid from another machine means nothing here. So platform gains current_process_id, process_is_running and machine_tag, which is an FNV-style hash of the host name. I expect the platform temp name to carry the machine tag alongside the pid, and platform::replace_temp_owner to parse a name back into an owner for a given target. How that parsing treats names it doesn't recognise still needs a look. On the same machine, a file counts as stale when its pid isn't ours and process_is_running says the process is gone. On another machine, I go by age instead: a file older than one hour by last_write_time, since no replace takes that long.

The edge cases all lean towards keeping files. I never remove a file with our own pid, because another thread of this process may be mid-replace. process_is_running treats pid <= 0 as running, and it treats any kill failure other than ESRCH as running, so a process of another user keeps its file. A reused pid also keeps a stale file, which costs some disk space and nothing worse. Errors from directory iteration, last_write_time and remove go into error_codes and are ignored, because cleanup must never fail a replace.

There are two entry points. Every replace through try_replace_file first sweeps its own target's folder for that target's temporaries. At start-up, remove_stale_temp_files_in walks a whole folder. To do that it has to recover the target from the file name, which has the form ".<name>.tmp-…". I use rfind on ".tmp-" so that names containing dots still work, and I require at least one character of name. Then I confirm the result with replace_temp_owner, so that unrelated dotfiles are left alone.

Tests should pin these cases down. A temporary file with a dead local pid is removed. One with our own pid, or a live pid, is kept. A file from another machine is removed only once it is older than an hour. Malformed names and files for other targets are left untouched. A failing produce leaves the target unchanged and no temporary file behind. try_replace_file returns nothing on success, and on failure its error matches what replace_file returns.